The main window has no quick way to set the shape or colour of the selected pieces. There is no palette to pick from and no keyboard shortcuts for the align ("Zarovnat") and spread ("Rozmístit") commands. Users have to edit the table cells one at a time.

Wanted:
- A palette bar, toggled from the View menu, that does not move any existing control when it appears.
- An add-from-palette command.
- F2 to start typing sizes from anywhere in the window.
- Keys for lining up and spreading.
- A way to list all the keys.

At present, buildPlacing registers every Zarovnat1 entry (each edge and each axis) and every Rozmistit1 entry (each axis) with an empty key. Only VybratPrekryvajici1 gets Ctrl+Shift+P. The constructor builds the menu, group editing and placing, then stacks the controls. refresh() updates the options and group editing, then follows the scene. Nothing in the window knows about a palette.

I will put the palette work in its own build step, buildPalette, and call it from the constructor after buildPlacing and before stackControls. That way the bar and its actions exist before layout and before the captions are applied. refresh() also has to call refreshPalette, so the bar shows the current palette state after every edit. Putting this code in a separate source file keeps this file from growing.

For the alignment keys, I do not want to hard-code key sequences inside the loops. Instead I'll call liningUpKey(edge, axis) and spreadingKey(axis) from a shared header, so the mapping lives in one place and the key-list dialog and tests can read the same table. Whether those keys clash with existing ones, such as Ctrl+Shift+P or the undo keys, still needs a check in that header.

Tests should pin down the following:
- The bar starts hidden.
- Showing it leaves the client area's size and the table's position unchanged while the window grows.
- A palette click changes every selected piece, and a single Ctrl+Z reverts it.
- F2 starts typing from any focus.
- Each align and spread action carries its key.